Every time a Modbus reply is split across tags, each tag that lies fully inside the reply gets its words in a freshly allocated vector. On a busy poll loop this means an allocation per tag per reply. The tag's raw words should be refreshed in place instead, while decoding and signals stay as they are.

Right now `TagBase::cutReply` builds a new `QVector<quint16>` from the reply's word range and passes it to `Tag::setRawData`. That function assigns it to `m_valueRaw` and then decodes it. I want a second `setRawData` overload that takes a pointer and a count. It will `resize` `m_valueRaw` and copy the words into it. If the vector is unshared and already the right size, resize keeps its storage. If a reader still holds a copy, resize detaches it, so the reader's data is left untouched. I'll clamp a negative count to zero and skip the copy when it is empty.

The decoding part of the existing `setRawData` moves into a private `decodeRaw()`, so both overloads share it. I'm not making the new overload a slot, because the slots are the tag's published interface. Only the "first >= start" path in `cutReply` changes. The joined path still builds its own vector. Tests should check that the decoded values and emitted signals match the vector overload, including when a previously read `rawData` copy is held and when the count is zero.